Drawing a very long trace zoomed out is slow. Finding each pixel column's boundary reads horizontal values from samples that lie far apart in memory, so almost every read misses the cache and the page. Zoomed-out views of huge series should render quickly. Short series should not pay any extra memory or copying.

Today `keys` in CTraceData is a strided view straight into the sample array, and EnsureKeys checks whether it is still valid by comparing `keys.base` with the samples' base. When zoomed out, each column boundary touches a sample far from the previous one. Every sample record is wide, so each lookup costs a cache line and often a page. For a long series I copy the horizontal values into a dense `compactKeys` vector of int32_t. Then `keys` points at that vector with stride sizeof(int32_t) and zero 0. The copy applies only from `kCompactKeysFrom` (1 << 20) samples up. Below that the view stays as it is, and the vector is cleared and shrunk so no memory lingers.

Once `keys.base` may point at the copy, it can no longer serve as the validity check. So I add a `keysSource` field that remembers the samples' base, and EnsureKeys compares against that. The copy happens only when the keys are rebuilt: on a data change, or on a change of axis or zero time. Prefetch also changes to take the column width and to prefetch each lo/hi level that the reduction reads. Tests should check that keys match at sizes just below and just at the threshold, and that the copy is rebuilt after the samples move or the axis switches.